Text measured with TextLayout::sizeWithFont and then laid out in exactly that measured size does not always come out the same. It can break lines differently or be reported as truncated. Callers size a box from the measurement and draw into it, so that round trip must give the same lines, untruncated.

The existing word-wrap test already checks measuring on its own. The ad text needs two lines at a width of 227, so the measured height is above 24 and there is no room for the label. What nothing checks is feeding that measured size back into TextLayout::layout with LineBreakMode::WordWrap. The measured width or height is probably rounded or summed in a way that lands a hair below what the layout pass needs. The fit checks may also compare line widths or the running height strictly, so a line that exactly fills the measured width wraps early, or the last line no longer "fits whole" under the height limit and is dropped as truncated. I still need to look at how the measured size is derived and where layout compares against the bounds.

The fix belongs in whichever comparison or rounding disagrees between the two passes, so that measuring and laying out share one notion of "fits". Widening the box at the call sites would only hide the problem. The test should take the measured size from the 227×70 case, lay out in exactly that size, and pin two things: the resulting size() equals the measurement, and isTruncated() is false.